Several test files each carry their own copy of a temporary-folder helper, along with their own file read/write and subprocess code. These copies differ slightly, for example in naming, and risk drifting further apart. The movie tests should instead use one shared set of test helpers for scratch folders, file bytes and running programs.

Right now the toolbox test support header defines its own TempDir. It makes a folder under the system temp path with mkdtemp, removes it on destruction, and joins names with operator/. The format tests repeat the same struct under a different prefix. The file reading and writing helpers are duplicated the same way. The plan is for the header to include the shared TempFolder, Tools and Process support and to pull read_bytes, TempFolder and write_bytes into tbtest with using declarations. Because of that, this segments test only needs to change TempDir to TempFolder in both tests. The dir / "a.mov" uses stay as they are.

The shared folder type's operator/ is probably not guaranteed to return std::string. The Alias test already builds an initializer list with a std::filesystem::path, so the calls that take a string, like make_movie and Opened, need checking to confirm they still compile. Renames elsewhere, such as file_bytes becoming read_bytes, come along with this. The tests themselves should pass exactly as before.